The hearing kind now reads a recorded track from an asset, but the seed set the fuzz tests start from has no hearing track inputs, so the new reader is fuzzed from nothing. Add a hearing_asset group of seeds: well-formed tracks in the usual and unusual shapes, a truncated one, and one whose declared size overflows when multiplied. Together they should reach the reader's parsing paths and its rejection checks.

Each seed group in main is a small set of hand-built files, created with the writers under tools/writers and placed under a name via seeds.start and seeds.put, as the heightmap and drape groups are. Hearing tracks get no such group, so I add one after the heightmap seeds. To keep the bytes readable, I use a writer that takes a spec with fps, bytesPerFrame, frames, fill, bands and beats, plus a bare header helper. That means a hearing_writer header with writeHearing and hearingHeader, probably mirroring the heightmap writer. Writing raw byte arrays inline would work too, but they would drift from the format.

The seeds each test one edge. "song" keeps the defaults, with 70 frames, a fill of 200 and beats at 0, 31, 32 and 69. That covers beats on the first and last frame and two beats in a row. "wide" uses 2 fps, 7 bytes per frame, 5 frames, two explicit band rows and a beat at 3, so frames are wider than the band data. "cut" is "wide" minus its last byte and must be rejected as short. "wrapping" calls the header helper with 60, 4 and 0x40000001, probably fps, bytes per frame and frames. A 32-bit product of the last two wraps to a tiny size, so I pad it to 40 bytes of 0xFF, enough that a reader checking only the wrapped product would accept it. The reader's test should pin down that "cut" and "wrapping" are refused.